When the pilot log holds a wingman field that is not a number, such as a score, a count or the old skill digit, loading it stops with an error that does not say where the bad value is. The same happens when the player squadron's skill in squadrons.qzd is not a number. The user then has to search both files by hand. The error should name the file and the line that holds the bad field, as other readers of campaign files are starting to do, so the user can fix the file and run again.

LoadPilotLog reads the log's lines and checks the pilot mark on the first line. For each "wingman" section it takes three numbers from fixed columns of lines i+2, i+3 and i+4, and the old skill digit from line i+6. It also converts q.campaign.player_skill, all through bare StrToInt. A failure there probably reports only that some text is not a number. It gives no file and no line. The player skill is the hardest case: it is an already-parsed string in CampaignState, but the campaign step took it from line 8 of squadrons.qzd, so its origin is only implicit.

I want each conversion tied to where its text came from. I'll build a FileFields for the log path and another for the squadrons file from q.settings.CampaignFile(files::kSquadrons), which needs platform/file_names.h. Each read becomes log.Int(line index, text), and the skill becomes squadrons.Int(7, player_skill), with 7 as the zero-based index of line 8. The other readers, the squadron record editor, country.cfg and the weather step, use the same helper, so this file should follow them rather than format its own message. The line indexes are those LineAt already uses. Past the end of the file LineAt reads an empty line, so the helper has to cope with an index beyond the file and still name it sensibly.

The output logic stays as it is: the five copied lines, the rewritten "skill=" line and the i += 6 step. Tests should pin down two things. First, a non-numeric field at line i+3 of a wingman section gives a failure naming the pilot log and that line. Second, a bad skill digit in squadrons.qzd names line 8 of that file. Valid logs should produce exactly the same output as now.